When a stitching table entry is damaged, its four `ybili` weights can add up to well over 255. Over bright pixels the sampled Y, U or V then goes far past 8 bits, and `set_image` reads its colour from outside the YUV-to-RGB conversion table. A damaged table should still produce some pixel from inside the conversion table instead of reading past its end. Valid entries must give exactly the same output as they do now, including the existing truncation of the gain arithmetic.

In `set_image`, the single-camera case gets the slot from `pic_num & 0x0E` and gives up on slots of 8 or more. It then calls `sample` on the chosen plane with the entry's `Addr_Y` and `ybili`, and writes `ptable_YUV2RGB[lookup(s.y, s.u, s.v)]`. The slot is checked, but nothing checks the sample. If all four weights are 255 and the camera is flat white, the weighted sum works out to about (255 * 1020) >> 8 = 1016 per channel. `lookup` then builds an index far beyond the table, and the read goes out of bounds.

I could clamp each channel to 255 inside `sample`, or renormalise the weights. Either one adds work per channel in the hottest loop, and either one changes what the sampling code means. I would rather mask the value `lookup` returns with 0x3FFFFF at the point of use. That is one AND on the index, and it keeps the index inside 22 bits. I take 22 bits to be the table's extent, and I should confirm that against how `ptable_YUV2RGB` is allocated. For valid samples the mask changes nothing, because their index already fits. For damaged samples the colour is meaningless, but it is a real table entry. I still need to look at the other kinds, such as `KIND_BACK` and the balanced ones, which probably also index the table. I should check whether their gains or weights can push past the table too.

For the test, I extend `DamagedEntriesStayInsideThePlanesAndStillDraw` with four entries, pic 0x10, 0x12, 0x14 and 0x16, so that every slot below 8 is used. Each entry has `ybili` set to 255 in all four places. I also make every camera flat 255 so the overflow is as large as it can be. The existing check that each pixel is below 1 << 22 then shows that a table entry was written.

Since the fix must not change arithmetic, I also want the balanced-gain test to pin truncation, not rounding. Right now every product in it divides evenly or sits far from a rounding boundary. I move the back Y gain to 386, which gives 150.78 and must come out as 150. I move the front V gain to 199, which gives 25472 >> 8 = 99, exactly 99.5 truncated, so b is 49. Any accidental rounding in that path would then fail.